Traffic jam data received by the jam transfer is dropped when no map has been opened yet, because the engine has nowhere to put it. Traffic should apply even without an open map, so that jam information is available as soon as it arrives.

Right now CMainJamTransfer::holder() returns the hook-provided holder if a hook is set. Otherwise it returns navcore::Env_ref::get().jam_table_ref as it is. That field probably only gets filled when an engine host comes up, which likely happens when a map is opened. Before that, holder() hands back an empty Shared_ptr, and the callers probably treat that as "nowhere to apply", so the traffic is lost.

I keep the hook path and the fast read path as they are. Only when the read gives an empty pointer do I take a navcore::Env_write_lock and create a Jam_table_ref on the env, then return it. Under the lock I check the field again so that two concurrent callers don't both create a holder. I still need to check that the code setting up the engine host later reuses an existing jam_table_ref rather than replacing it, or the applied jams would be lost. A test should call holder() with no map open and no hook set, and check it returns a non-null holder. It should also check that a second call returns the same object.